On a screen that is too small for the main window at its scale, such as a custom scaling or the smaller of two monitors, the window opens larger than the work area. It is then narrowed and shortened to fit, so controls are cut off at the right or bottom edge. Moving the window to such a monitor does the same. The window should instead open, or re-lay itself out, whole inside the work area, at a smaller scale when the monitor's own scale leaves no room. Where there is room, it should keep using the monitor's scale as it does today.

Today the window keeps a single `dpi_`. At creation it takes `DpiOfPrimaryMonitor()`, and `Scaled` multiplies the 96-DPI definition by it, so the outer size is `Scaled(kDefinedWindowWidth)` by `Scaled(kDefinedWindowHeight)`. On WM_DPICHANGED, `ApplyDpi` stores the new DPI, lays the controls out again and takes the suggested rectangle as it is. The only guard is `KeepInsideWorkArea`, which narrows or shortens a window larger than the work area. That keeps the title bar on screen but cuts off controls. The existing small-work-area test only checks that the outer rectangle is inside the work area, and it sized the work area from the screen DPI, so it never caught this.

The cause is that the layout scale is tied to the monitor's DPI with no regard for the room the monitor has. I want to split the two. The monitor DPI still governs the frame, meaning caption and borders, because the system draws those. The layout DPI, used for control placement and fonts, should be the monitor's own where the window fits, and smaller where it does not. I'll put that choice into a small value type, `WindowScale`. It is built from the monitor DPI, the window's shown size at 96 DPI, the work area and the window style. It answers `Scaled`, `LayoutDpi` and `Outer`. `Outer` probably adds the frame from the new `FrameAt(dpi, style)` at the monitor DPI to the client part scaled at the layout DPI. The style therefore has to be one constant shared by `CreateWindowExW` and the scale, so I'm adding `kWindowStyle`. `Scaled` and `Dpi()` in the header just forward to it, and `MakeFonts` uses `Dpi()` instead of the field.

The size to test against matters. The window is created at 1008 wide, but the shell narrows it to 800 before it is first shown. If I judged fit by the defined width, the window would shrink on screens that can hold it as shown. So I'm naming that 800 as `kShownWindowWidth`, using it in the shell, and having `ShownSize()` return it with the defined height.

Because a narrowed width must survive a later DPI change, the window has to remember its outer size in 96-DPI units. `definedOuter_` starts at the defined size, `SetOuterWidth` records the clamped width there, and every outer size is `scale_.Outer(definedOuter_)`. In `ApplyDpi` I'll keep the suggested top-left corner but replace the suggested size with that computed one. The system's suggestion assumes the layout scales with the monitor, which is no longer true. `KeepInsideWorkArea` stays as a last guard afterwards. The work area for a DPI change belongs to the monitor the suggested rectangle lands on, so I need a `WorkAreaOf(HMONITOR)` overload. At creation there is no window yet, so `PrimaryWorkArea()` gets the primary monitor's. Both go through the same primary-monitor fallback to SPI_GETWORKAREA, which matters under Wine and for the tests that set the work area.

One edge case is the visitor box. Scintilla turns the font's points into pixels at its own monitor's DPI, not at my layout DPI. Passing the layout DPI would double-shrink or mis-scale its text, so it gets `DpiOf(window_)` instead.

The test should fix the work area at a constant size that is roomy at 96 DPI and at a fifth more, but too small at 120 DPI and above: 960 by 660 from (40, 30). It should then check both that the outer rectangle is inside the work area and that every control except the sort column's list lies inside the client area. The control check from the opening test can become a shared `ExpectControlsInside` helper. The existing check across the parametrised DPIs of 120, 144 and 192 should still pass where the monitors have room.